The `-max_pixels` limit that media probing passes to ffprobe and ffmpeg is computed from the file's size, but nothing tests it. A mistake in the floor, the cap or the guard against overflow would go unnoticed. I want that rule reachable from the probe tests and pinned down there.

Today `MostPixelsFor` lives next to `LastLine` and `Plural` in the probe source. It is probably only visible inside that file. It allows 16384 pixels per byte of file, never less than 4096x4096 and never more than `kLargestSide` squared. `ProbeMedia` uses it when the file size is known and falls back to the largest square otherwise. I will move the function beside `LayoutFor` and `FileCanHoldPicture` and declare it in the header as `MostPixelsForFile`, a name that says what the count depends on. Its doc comment moves to the header and gains the concrete numbers. The body stays the same, and the call in `ProbeMedia` takes the new name.

The test should pin down each edge. Zero bytes and a header-sized file get the floor. At 1024 bytes the per-byte rule equals the floor exactly, and 1025 bytes is the first size above it. Sizes from 16384 bytes upward reach the cap. Absurd sizes like 2^62 must not wrap around, because the code checks `fileBytes > largest` before multiplying.